The sources are not laid out the way our formatter now lays them out. Lines are wrapped at a narrower width than we now use. Long builder chains are packed several calls to a line, so they break wherever they hit the margin. Running the formatter over the tree produces a large whitespace-only churn, which makes real reviews noisy.

I want the code, including the ZIP64 test helper that writes an archive with an entry past 4 GiB, brought into line with the current formatting rules. Nothing should change in behaviour or in the bytes the helper writes.

In WriteArchiveWithEntryPast4GiB, the helper builds raw ZIP structures through a fluent Record builder. Its local and central lambdas emit the local file header (signature 0x04034b50) and the central directory header (0x02014b50). Each packs a dozen or more u16/u32/text calls onto two or three lines. The trailing ends string packs the zip64 end record (0x06064b50), the zip64 locator (0x07064b50) and the classic end record (0x06054b50) into one dense chain. The breaks fall wherever an older, narrower column limit forced them, not at field boundaries. That makes the layout hard to compare against the format, and it disagrees with what the formatter produces today.

This is purely layout drift, not a logic problem. The other files touched alongside this one show the same rules. Lines now run out to roughly 120 columns, and short bodies such as EntryIndex::position and Base64DecodeToString collapse onto one line. Multi-argument calls like the Base64Encode and Base64DecodeToBytes calls rejoin onto fewer lines. When a member-call chain doesn't fit on one line, it goes one call per line. So I'm just running the formatter and keeping its output, not hand-tuning this file. Hand edits would drift again on the next run.

I could wrap the chains manually with one header field per line and a comment naming each field. That might read better, but the formatter would fight any grouping it doesn't produce, and comments are out of scope for a whitespace pass. So the lambdas and ends take the one-call-per-line form. The lambda parameter lists move onto the wider lines, with central still needing a single continuation for extra. The directory concatenation aligns its second central call under the first. The holeSizes record and the small extra-field record inside the directory expression fit within the width, so they stay on one line.

The important constraint is that nothing but whitespace moves. Every call in each chain has to stay in the same order with the same argument, or the written archive changes. One slip, such as a dropped .u16(0) in the central header's comment, disk and internal-attributes run, would shift every later offset. The test would then fail confusingly or, worse, pass against a malformed archive. I'll compare the token sequence before and after rather than eyeballing it. The same care applies elsewhere. In Utf8CharacterLength, the if/else chain gets its bodies on separate lines but keeps the same conditions. The byte lambda expands without changing what it returns.

Nothing else needs to change in this file beyond that reflow. The remaining files in the tree get the same formatter pass at the same time, so the whole project matches one style. Mixing old and new layouts would leave the churn problem half solved.

No new test is called for. What pins this down is that the existing suite still passes unchanged. The ZIP64 test that reads back both the hole entry and the entry after the 4 GiB boundary is the main one, since it would catch any reordering in the header builders. Ideally, a second formatter run over the tree should leave it untouched, which shows the output is stable under the current rules.